Playing an intra-only stream (for example ProRes) backwards is slow on machines with several cores. Each backward window is decoded on slice threads only, and it starts well before the picture wanted. Forward play of the same stream uses frame threads. Backward play of such streams should use the cores the way forward play does. It must still deliver every picture once, in order, and keep within the memory budget for held pictures.

Today ChooseDecodingContext hands packets to the run context only when decoding forward, after the seek is verified and after RUN_CONTEXT_AFTER_PACKETS packets. Backward windows therefore always stay on the stream's own slice-threaded context. DecodeNextBackward also seeks to start minus DECODE_BACKWARD_SEEK_OFFSET whatever the codec is. In an intra-only stream every packet is a whole picture and a seek lands on the picture asked for. So a backward window is really a short forward run from its own first picture. That makes it safe to use the run context from the window's first packet. I will call ChooseDecodingContext at the top of StartWindow, so the frame threads' held bytes count in the window's room before WindowFramesForBudget sizes it. I will also skip the packet-count gate when the stream is intra-only and decoding backward.

For the seek, I will add IntraOnlyWindowSeekTime. It doubles the count of frames handed out, from mWindow.end - start over frameStep, and clamps the result between 2 and the budget. It falls back to the old offset when frameStep is unknown. Seek keeps two frames of margin, so I subtract frames - 2 steps. PacketPastWindow needs zero slack for intra-only streams, because each picture carries its own packet's time. One test should check that the held bytes rise by the frame-thread amount when the window is prepared. It should also check that frames 80 down to 0 each come out once, in order, ending in STATUS_START_REACHED. BackwardDecodesEveryFrame should also run at several thread counts.